The main window's close-time upload is tested against a real velamo-server, but the login step that opens the window is not. Those tests start from a window that is already open, so the real login window is never used. Nothing checks that a real user typing the demo account into the login window gets the window open against that server. I want a test that does this and checks the window title, the open task list, the per-user database file and the nickname from the profile answer. The test must then close the window cleanly, and it must stop by itself if the login never finishes.

The end-to-end tests here, closeUploadsChangedData and closeWithPortalUnreachable, start from a MainFixture and end through closeAndFinish. That helper shortens TimerTemp and waits for f.quits to reach 1. They check the close-time upload but not how the window comes up. The real opening goes through TFormLogin, which needs the transport, the dispatcher and the data module. The code that builds those real hooks and connects the dispatcher's heartbeat and push signals to the window probably lives only in the program's startup code, so a test cannot reach it. I am moving that wiring into RealHooks and ConnectServerMessages. The test then runs the same hooks the program uses, not a copy that could drift. The program's startup needs to call these functions, and the test target needs to build the new source. Both still need a look.

The new test, realLoginOpensTheWindow, builds a TestServer, a TDataModuleRudp and a TMessageDispatcher, and takes the real hooks. It swaps only quit for a counter, because the real QCoreApplication::quit would end the test process. FormCreate runs the login dialog modally, so a zero-delay single shot finds the active modal TFormLogin, types demo and demo, and clicks BtnLogin. A login that never ends would block forever. A second single shot after 30000 ms rejects the dialog if it is still modal. FormCreate then returns false and the QVERIFY on it fails instead of hanging. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded.

After login the test checks the title "Velamo-demo(上海)", that the task pane's model is open, and that databaseFile ends with UserDatabaseName("demo") plus ".ini". That last check shows the data module switched to the demo user's database. The profile request goes out on its own, so I wait for SessionNickname to become non-empty with QTRY_VERIFY. A plain check would race the reply.

Closing repeats the closeAndFinish pattern on this window's own counter. The first close is refused, TimerTemp is set to 1 ms and started, and quits must reach exactly 1. The login dialog is parented to the window and lives for the run. It is deleted with the window, so the test leaves no stray dialog behind.